A tools/call whose arguments repeat a key at every one of many nesting levels, around a very long string, takes time far out of proportion to its length. The work grows with nesting depth times size. Such requests should cost time in proportion to their length and still get the usual "request exceeds 2 MiB" tool error.

Today the compacted argument text follows the rule that of a repeated key the last value counts, but at the place of the first. Honouring that probably means moving the winning value, along with everything nested inside it, back to the first member's position. When each of 500 levels repeats "a", the inner levels are moved once per level, and with a 19 MiB string at the bottom that is quadratic work. I am changing the rule so that the last member is kept where it stands, and I will update the header comment to say so. Nothing then has to be moved.

In Compactor::mark_group I also want a fast path. Members of one hash are in text order, and a single repeated key is the usual case. If every member in the group has the same key, I mark all but the last with kCut and skip the sort by key. Groups with mixed keys still go through the sort. Whether any callers or decoders depend on the old placement still needs a look. The test belongs in HugeLinesCostTimeInProportionToTheirLength. It should send the 500-level nested request and pin the exact io_or_request answer and a status of 0.